The test fixture's releaseAt always sends a release event with no buttons still down. So no test can release one mouse button while another stays pressed, as happens when a user lets go of one button mid-gesture. Tests need to describe that case faithfully.

Today releaseAt(twips, button) sends a MouseButtonRelease for the given button with Qt::NoButton as the buttons still held. That is right for a single-button gesture. It cannot express a release where, say, the right button comes up while the left is still down. moveTo already takes a held mask and pressAt takes modifiers, so releaseAt is the odd one out. I'll add a trailing stillHeld parameter of type Qt::MouseButtons that defaults to empty and passes straight through to send. Existing callers keep today's behaviour unchanged.

I'm adding a parameter rather than a separate helper to keep the fixture's three calls symmetric. The header comment on the helpers could mention it, but the name is clear enough. A test using it should pin down that releasing one button while another is held leaves the held gesture in effect. Which handling code relies on that probably still needs a look.